When packing an image into CSO/ZSO or unpacking one back to ISO, the output is named from BaseName rather than the input's file title. Inputs whose names agree in their first 30 characters, or contain a '.' (like "Game v1.1"), end up with the same output name. In a batch run the second one quietly replaces the first. These two conversions also ignore the output folder or output name the user has set. Each input should get an output named from its own file title, in the place the user chose. If two inputs in one run would write the same file, the later one should be refused with a clear message instead of overwriting.

Today `pack` and `unpack` both call `ctx.base_name()` and build the output as `ctx.source_folder()` plus `ctx.base()` plus the format's extension, with "new-" in front for unpack. That has two problems. BaseName cuts names down and stops at dots, so distinct images can share an output. The path is also always the source folder, so any output folder or override the user picked has no effect here. The guards that follow are `same_file` against the opened input and then `may_replace`. They catch an output that is the input itself, but not an output that an earlier input in the same run has just written.

The context already has the rule I want in `output_path`: an override wins, then the output folder, then the source folder. I'll give it a prefix and an extension and have it build the name from `file_title` of the input. Both functions then call `ctx.output_path("", form.extension)` or `ctx.output_path("new-", ".iso")` instead of assembling the path by hand, and `output_name` becomes `file_name(output_path)`. That way any messages that use it name the real file.

For the guard, I'll put the input check, a per-run claim and the replace prompt together in one `claim_output`. Having each conversion repeat `same_file` plus `may_replace` is exactly how this gap crept in. It compares against the context's input path rather than the opened file's path, which should be the same file. The claim uses the lexically normalized path, so spellings like "dir/./x.cso" and "dir/x.cso" match. With an override set, every input in a batch resolves to the same path, and the claim refuses every one after the first. The refusal happens before `lock_commands`, as the old checks did.

The other converters (iso2dax/dax2iso, bin2iso, iso2bin, the IML rebuild) need the same switch, so the naming is consistent everywhere. Dropping `ctx.base_name()` here should be harmless, but whether it had other side effects still needs a look. Tests should cover these cases:
- "Game v1.1" and "Game v1.2" give distinct outputs.
- Long names sharing a 30-character prefix stay apart.
- An output folder is honoured.
- A second input mapping to a claimed path fails with the claimed-output message and leaves the first file untouched.
- An output equal to the input is still refused.